The crash reporter's classes live in the global namespace, and so do the platform helpers they use, such as MessageBox and the module-section readers. The crash reporter's code should sit in its own project namespace and reach platform code by a qualified name, so names cannot collide and ownership is clear.

Right now CrashReporter is declared at global scope. It holds a ProcessModuleCatalog, a StandardErrorMessageBox, a SettingsRegistry and ReportFolders, and Box() returns a bare MessageBox&. The platform types seem to be moving into a platform namespace, and the crash config code alongside (ModuleCatalog, SettingsRegistry) is going into userdb::crash. So this header has to follow. I'll wrap the class in userdb::crash. Because we then sit inside userdb::crash, platform::MessageBox and platform::StandardErrorMessageBox probably resolve to userdb::platform, so I'll qualify only with platform:: and not spell out the full path. The sibling crash types stay unqualified because they share the namespace.

I could add using-declarations instead, but that would undo the reason for the namespaces. Callers outside the namespace that name CrashReporter will need qualifying, and that still needs a look. Tests go into userdb::crash the same way, so they qualify ReadElfSection and StandardErrorMessageBox with platform::. The existing tests that build and parse records should still compile and pass once their platform names are qualified. That is the check.